The test that checks folders unable to hold a table stops short when it runs as root. File permissions do not bind root, so it skips the locked-folder part, and the whole test is reported as skipped even though its earlier checks ran. Root is common in containers and CI, so there the errors for creating a table in, or under, an unwritable folder are never checked. These checks should run for every user, and should also confirm that a failed create leaves no table file or subfolder behind.

Right now the test calls GTEST_SKIP when geteuid() is 0, partway through its body. Everything after that point is dropped for root, and the test is marked skipped even though the earlier exists/open checks passed. For other users it makes a "locked" folder with only owner read and exec permissions. It then expects create() to fail with an error naming 「t」 when creating in that folder, and with an error mentioning フォルダ when creating in a missing subfolder. Finally it checks that the folder is still empty.

What I want is a folder that refuses new files to root as well. On Linux, /proc is a good choice because no one can create a regular file or a directory there. So I'll build a list of closed folders that always holds "/proc", and add the permission-locked folder only when the user is not root. Each folder then goes through the same two create expectations, with SCOPED_TRACE so a failure shows which folder it came from. I can't use filesUnder on /proc, since it is never empty. Instead, for each folder I'll assert that neither "t.db" nor "sub" exists inside it. The existing emptiness check stays, but only when the locked folder was actually created, which is when the list holds more than one entry.

The list holds std::string so I can append "/sub" to each entry. The fs::path for the locked folder converts to a string on POSIX. I need to include <string> and <vector>. This assumes a Linux-style /proc, which this Linux-only test suite probably already relies on, but it's worth checking.